The test helper that wraps a packed bitmap into a BMP file builds its 14-byte header by appending pieces one after another, so where each field lands is only implicit. I want the header laid out with each field at its fixed offset, producing exactly the same bytes.

Today `BmpOf` starts with 'B','M', appends the four little-endian bytes of the total size, then an eight-byte run that holds the zero reserved words and 54 as the pixel-data offset, and finally the DIB. That adds up to 14 header bytes, which is right, but checking it means counting the pushes and the initializer list. I would rather size the vector up front to 14 plus the DIB length and write by index: the signature at 0 and 1, the size at 2 through 5, 54 at 10, and the DIB copied in at 14. Value-initialization already zeroes the reserved bytes at 6 through 9 and the upper bytes of the offset at 11 through 13, so they need no code.

The output must stay byte-for-byte the same. The size is still `dib.size() + 14` as a DWORD, and the fixed 54 is kept as it is. It probably matches a 40-byte info header with no colour table in the bitmaps these tests pass in, but that is worth a look. `std::copy` needs `<algorithm>`, and I still have to check that the file includes it. The existing `Copies` tests that compare clipboard data against `BmpOf` results are the check: they should pass unchanged, showing the header is identical.